The game's player-facing text can't be translated. Messages that are built from pieces are especially awkward. The market value line, for example, is glued together from a fixed head, a number and a tail. A translator can't reorder that sentence or even see it as one phrase. Every message should be a single translatable sentence with a slot for the variable part, so other languages can be supported.

Right now the feed helpers `postUnmarked` and `showOnly` each have an overload that takes an initializer_list of string_view pieces. `postUnmarked` sums the sizes, reserves that much in the new history entry, appends each piece, then copies the result into `feedback`. `showOnly` clears `feedback` and appends the pieces. So callers have to split a sentence into literal fragments around the number. `marketValueMessage` does this with its head and tail constants. Once strings go through `CANOPIA_TEXT` for translation, those fragments would reach translators as meaningless halves.

I'll change both overloads to take a pattern plus the pieces, and let `fillInto` from state/Text.h substitute the placeholders such as %1 into the target string. Order stays the same: `postUnmarked` builds directly in the `history` back entry and then assigns `feedback`, and `showOnly` writes into `feedback` after clearing it. That keeps the no-extra-string property the market message relies on every turn. I'm dropping the reserve, so any sizing belongs to `fillInto`.

Callers of the pieces form have to switch to the pattern form. The market call is one of them, and other callers probably exist and need a look. Tests should pin down a few behaviours. A pattern with %1 and one piece should yield the full sentence in both `history` and `feedback`, and `showOnly` should replace any earlier `feedback` rather than append to it. A pattern with no placeholders should come through unchanged.